Hardware acceleration is not wired into the display. The 3-D flag always stays false. The one-time capability test always answers "no", so auto-detection never turns acceleration on. Releasing an image's textures does nothing, and a session that asks for 3-D just draws in software. The display should run the capability test once per display and honour its verdict. When 3-D is on, it should draw through the hardware renderer and show the same picture as software. If the renderer fails mid-session it should drop back to 2-D, so that games on weak hardware keep working.

Today the display is purely 2-D. Run3DTest is a not-yet-built marker that returns false. ReleaseImageTexture is empty. Init ends with a comment that mUse3D stays false, and Redraw always writes the screen image's bits into the composing surface before presenting. The application's exit path also has a not-yet-built marker where the hardware-acceleration questions belong, and it needs the display's tester and the renderer's flags. So the display has to own a renderer and a tester before that part can work.

The renderer and the tester both need things only the application knows: whether the window is minimised, and where settings and runtime errors go in the registry. I don't want D3DInterface or D3DTester to depend on WrenAppBase. Instead I'll give them a small D3DHost interface, implemented locally as AppD3DHost over RegistryRead and RegistryWrite. ReadSetting reads into a 4096-byte buffer and trims it to the size returned. Runtime errors go under "Test3D\\RuntimeError". The constructor creates the host and the renderer, then points the renderer at the host and at mDisplayLock, so image bookkeeping shares the display's recursive lock.

Run3DTest runs only once, because it returns early when mTester already exists. It also returns early when the app neither wants the test nor auto-detects. It opens the window's own device in a scoped DevicePtr, so that device is closed before the display opens its own. Auto-detect turns 3-D on only when there is no failure reason and no warning. A failure, or a fresh result carrying a warning, forces it off. Init calls the test before building surfaces and tells the app via D3DTestPerformed when the result is new. After the surfaces exist, a 3-D session initialises the renderer on the window device at the draw-buffer size. If that fails, Init returns RESULT_3D_FAIL with the renderer's message.

The alternative the code suggests is presenting straight from the renderer's device. I'll keep the existing present path instead. Each redraw ends the scene, reads the rendered frame back and writes it pixel by pixel into the composing surface through ToScreen. The write is clipped to the smaller of the frame's and the display's size. This keeps the software cursor and the dirty-rect logic identical in both modes. If the renderer has recorded an error, Redraw clears mUse3D, sets mLastError and returns false, so the application rebuilds the display in 2-D. A successful present clears gD3DRenderTargetFailed.

A few edge cases and knock-on changes. Cleanup must release the renderer's textures before the surfaces, since they live on the presenter's device. ReleaseImageTexture now forwards to the renderer. SetCursorImage should wake the cursor thread when a software cursor appears. The lock is released first so the wake doesn't happen under it. Shutdown also wakes the thread. The header needs the renderer include, a forward declaration of D3DTester, and members for the host, renderer and tester. The base application gains AskAboutHardwareAcceleration to replace its marker.

The test should use SDL's software renderer under the dummy driver. It should draw the same scene, with a gradient, rotated half-transparent sprites and a filled rectangle, once in 2-D and once with mUse3D. It should check that Graphics reports on-screen 3-D matching the flag, and compare the composed frames, presumably within a tolerance. It should also cover a renderer error dropping the display to 2-D with Redraw returning false, and the tester's result being cached through the registry-backed settings.